When a number is read successfully, its reading still reports a refusal of "not a number". Callers and tests therefore have to check for a value before they can trust the refusal field. A successful reading should say plainly that nothing was refused. The number-text header should also live in its own place, outside the converter code.

At the moment ReadReal and ReadWholeNumber return NumberRefusal::NotANumber next to a good value. The struct defaults are NotANumber too. This makes refusal meaningless unless value is empty. The tests work around that by comparing refusal only when c.value is absent, so a wrong refusal on a good reading would never be caught. The fix is to give the enum an explicit accepted state, None, and return it on every success path. That includes the case where the value is below one and rounds to zero, which gives a signed zero. I prefer this to leaving the sentinel alone, because with the sentinel every consumer has to remember the value-first rule. Both refusal message switches have to handle None, or they probably warn about an unhandled enumerator.

The header moves to numbers/number_text.h, so every include changes, this test's included. In the tests I now always compare refusal: None when a value is expected, and the case's refusal otherwise. That checks both the success marker and the failure reasons.